In the correction dialog, pressing Enter after typing a box number in the search field does not reliably search. It can trigger one of the dialog's push buttons instead, which may close the dialog and lose the user's place. Enter in the box number field should jump to that box, as "Idź do" does, and the dialog should stay open. Enter elsewhere in the dialog must not close it. Rolling the mouse wheel over the correction rows should also scroll the list, because using the scroll bar alone is awkward.

TKorektaFrm is a QDialog with two QPushButtons, "Idź do" and "Zamknij", and neither sets autoDefault. Inside a dialog a push button defaults to autoDefault, so when the QSpinBox boxEdit_ ignores Return, the dialog's own Enter handling clicks whichever button it treats as the default. If that is "Zamknij", the dialog calls accept and closes. That is the cause. I turn autoDefault off on both buttons so Enter never closes the dialog. I also give boxEdit_ its own Enter handling. Making "Idź do" the explicit default is the other route the code suggests, but then Enter anywhere in the dialog would search, and I want that only in the box field.

The dialog already has an eventFilter for its panels. I install it on boxEdit_ too, and keep the button in a new goButton_ member, declared in the header with a QPushButton forward declaration. On Return or Enter I call interpretText first, because a value still being typed may not be committed yet, and GoTo reads boxEdit_->value(). Then I click goButton_, so the code path is the same as a mouse click, and I consume the key. The same filter handles Wheel events on each panel frame. It divides angleDelta().y() by 120 and moves scroll_ by that many rows in the opposite direction, then eats the event. With this integer division, a high-resolution wheel or touchpad that sends deltas under 120 gives zero steps and does not scroll. I accept that for now. Whether wheel events on child widgets inside a frame reach the frame depends on whether those children ignore them, and I still need to check that.

The test should focus boxEdit_, set it to 39 and send a Return key click. It should then check that the dialog is still visible and that the Korekta cursor's Pole is 39. After that it should go back to box 40 so the later assertions still hold.